The Position page does not update after the port state changes. The function meant to refresh it is empty, so the page keeps showing stale values. The page should reload its fields from the current port state whenever it is asked to refresh.

Right now RefreshPositionPage has an empty body, so every call does nothing and the Position page never picks up new port state. The fix is to find that page and tell it to reload. I look up the page through g_pTabView with GetPage(kPagePosition), downcast it with dynamic_cast to CNavMsgView, and call UpdateData(false), which I understand copies data into the page's controls. Two cases need a guard. The tab view may not exist yet during startup or teardown, so I return early when g_pTabView is null. The page in that slot may not be a CNavMsgView, so the dynamic_cast result is checked before use.

The nav message view header may not be present in every build. I include it with __has_include and compile the body only when MIRAVO_HAVE_NAV_MSG_VIEW is defined, so builds without it keep the empty behaviour. I also include views/tab_view.h. A test should check that a refresh with a live tab view updates the Position page's fields. It should also check that a null g_pTabView, or a different page type in that slot, leaves things untouched.